Formatted logging is hand-rolled in more than one place. The device enumeration code keeps its own fixed-size line buffer, its own printf-style log helper and its own helper for turning an FT_HANDLE into a printable number. The write-thread trace builds its hex dump byte by byte with memcpy. Each copy carries its own truncation and negative-length handling, and they can drift apart. I want all of these to use one shared logging facility. The log output, including levels, message text and truncation at the buffer size, should stay as it is.

The enumeration file's anonymous namespace holds a `kLineBuffer` of 1000 and a variadic `LogFormatted` template. That template formats into a stack array with `FormatText`, clamps a negative result to zero and passes the length and level to `WriteLog`. The same namespace holds `HandleValue`, which casts an `FT_HANDLE` through `uintptr_t` to `unsigned` for the "ftHandle=0x%x" trace. The write thread repeats the same format, clamp and copy steps for its byte dump. The duplication comes from the log layer having no formatted-write entry point, so every caller grew its own.

My plan is to give the log layer a printf-style `LogF(level, format, args...)` with the same semantics as `LogFormatted`: a 1000-byte line, and negative lengths treated as empty. I also move `HandleValue` there, because handle printing is likely useful beyond enumeration. The three call sites here become `LogF` calls with unchanged levels (0 for the driver version, 3 for ftHandle and BaudRate) and unchanged format strings. The plain `WriteLog("BD is not set", 4)` stays as it is, since it needs no formatting. The header that declares `LogF` and `HandleValue` still needs checking to confirm this file already includes it. The byte trace gets its own shared helper that takes a prefix and a signedness style. This keeps the sign-extended "%X " grouping instead of having each caller reimplement it.

Tests should pin down four things. Output must match the old helper for ordinary input. A message longer than the buffer must be truncated, not overflow. A formatting failure must produce an empty write, not a bogus length. `HandleValue` must give the same truncated value as before, so enumeration traces keep their exact wording.